When a camera's driver cannot be opened yet (for example, just after a process holding it was killed), the library retries the open 10 times, 200 ms apart. It keeps the shared table lock through all of those pauses. For that whole time, every other thread and process trying to use the table is stuck, even for something as simple as counting devices. A related problem is that freeing a record marks it free at once, while its driver's exclusive handle may still be open because a request still holds it. The next reservation then finds the driver busy. Table calls should stay answered while an open waits, and a record that shows as free should have no handle open on its driver.

Today `ReserveDevice` holds a `TableLock` across its whole retry loop. Each failed `CDriverInterface` construction is followed by `os::Sleep(kRetryPauseMs)`, and that sleep also happens after the tenth failure. A waiting reservation can therefore keep the table lock for about two seconds. `ReserveDeviceByName` and `AcquireRegisterAccess` make this worse, because each calls `ReserveDevice` while already holding the lock. `FreeDevice` clears the owner word as soon as it moves the driver out of its slot. The `shared_ptr` may still be pinned by an in-flight request, so the exclusive handle can outlive the "free" state. Anyone reserving in that window hits exactly the busy-driver retry path.

I'll split reservation into a single attempt made under the lock, plus an outer loop that sleeps with the lock released. Since the lock is given up between tries, each attempt must check everything again: the record is still present, it is free (or reclaimable from an ended owner), and, for the by-name path, it still carries the requested name. The name check matters because the record found during the name scan might have been unplugged and reused before the reservation runs. Each attempt reports one of three outcomes: reserved, refused, or driver busy. Only driver busy leads to another try, and no pause follows the last one.

The lock is recursive, so dropping my own `TableLock` does nothing for a caller that already holds it; sleeping would still block everyone. I'll keep a thread-local count of held levels. `LockTable` increments it on both the acquired and the abandoned paths. `UnlockTable` decrements only when `Release` actually succeeds. `ReleaseAllTableLocks` resets it to zero. A caller that is already inside the lock gets exactly one try. I'll make `kOpenAttempts` a `uint32_t` so the trace's `%u` prints it without a cast.

For the free side, I'll give the `shared_ptr` a custom deleter. It deletes the driver first, which closes the handle, and only then takes the table lock and clears the owner word. It does so only if the record was marked as leaving, its slot is still empty, and the owner is still this process. `FreeDevice` sets a per-record leaving flag when it takes a non-null driver out of the slot. If the slot was already empty and no release is pending, it clears the owner directly. Because the local `shared_ptr` is declared before the lock, the last pin is dropped after the lock is released, and the deleter then takes the lock on its own. `OpenSharedTable` has to reset the flags along with the slots.

There are a few edge cases to handle. If building the `shared_ptr` throws `bad_alloc`, the deleter still runs, but leaving is false, so it only deletes the driver. A fresh reservation clears leaving, so a late deleter from an earlier reservation does not free the new one. `AcquireRegisterAccess` can no longer read `driverSlots[index]` after the reservation, because the lock is gone by then. The reservation should hand the driver back directly instead.

A test should use two processes. The emulator holds the camera while a helper opens it with tracing on. Once the trace shows "failed to instanciate driver", this process calls `TLGetNumDevices`, which must answer. Then the camera is released, and the helper's open must succeed within its remaining tries. The header comments also need updating to describe the new locking exception and the deferred freeing of records.